Settlement orders of every kind (receipts, payments, daily income/expense entries and transfers) should follow one ownership rule. A plain member who holds another member's query, approve or delete permission for that kind should not be able to view, list, approve or delete someone else's order. A maker should not approve their own order. Once an order is approved, its maker can no longer void it. Only someone with the company-wide "all orders" permissions may act across owners. Today this rule is not enforced consistently across the four kinds, so access depends on which kind of order it is.

The actions tests already cover subject handling, for example importing subjects under their longest code prefix. There is nothing yet that checks who may act on whose settlement order. Each kind sits under its own path: finance/receipt, finance/payment, finance/dailyacc and finance/transfer. Transfers are created through saveOrders, while the other three use createOrders. Permissions are coded per kind with a prefix followed by "-orders-" and a step. Dailyacc's prefix is "incpay" and transfer's is "transf", so those codes do not match the path names. The cross-owner permissions are "query-orders-all" and "approve-orders-all". I want to check each handler for getOrders, listOrders, approvedOrders and deleteOrders. Probably some of them only test the step permission and never compare the order's maker with the caller. The ones that do compare may differ from kind to kind, or may let the maker delete after approval.

The fix should be a single owner check that every kind uses, not patches to each handler. Four similar copies would drift apart again, and that drift is most likely how the kinds diverged. The check needs these inputs: the caller, the order's maker, the order's approval state and whether the caller holds the matching "-all" permission. For listOrders, a caller without "query-orders-all" should only get their own rows. Rejecting the call outright would be wrong, because the maker still needs to list their own orders.

The test runs one loop over the four kinds. Each kind gets three new users: a maker who can create and query, another user who has query, approve and delete but none of the "-all" codes, and a manager who has "query-orders-all", "approve-orders-all" and delete. Dailyacc needs a real subject id, so I save an income/pay subject first and pass its id in the order data. Receipts and payments reuse the existing receipt helper with settle types 30 and 40. Every assertion is tagged with the kind's path so a failure shows which kind broke.

The sequence the test fixes:
- The other user cannot get, approve or delete the order, and gets an empty list.
- The maker cannot approve their own order.
- The manager can get and approve it.
- After approval, the maker's delete fails and the manager's delete succeeds.

That last pair is the edge case I most want held. Delete permission combined with ownership is not enough once the order is approved.